Text written into the CSV exports through CsvField can open wrongly in a spreadsheet. A field that starts with =, +, -, @, a tab or a carriage return may be taken as a formula rather than shown as the text it is. Such fields should open as plain text.

Today CsvField returns the text as it is unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any quote inside. The first character is never checked, so a cell beginning with = or @ reaches the spreadsheet bare and is interpreted there. The usual fix is to put an apostrophe in front, which spreadsheets read as "treat as text". I will check the first byte against =, +, -, @, tab and CR. When it matches, I force the quoted path and start the quoted field with the apostrophe, so the existing quote-doubling loop still handles the rest.

Edge cases: the empty string must stay unquoted. A formula character that is not first, such as "a=b", must not change. A leading minus also catches negative numbers, so I need to check which callers pass numeric values through CsvField. Tests should pin down "=1+1" becoming a quoted field with a leading apostrophe, quotes inside a formula-like field still being doubled, and "a,b" and plain text coming out as before.